Today the record store opens its database without being told where it is. It works the location out on its own and reads its behaviour preferences straight from the application's settings: whether names show first-name-first, and whether anniversaries and loans export automatically. So the storage layer and every test that touches it are tied to the settings module. The store tests have to reset settings, and a durability test can't open a store without that whole setup.

The store should take the database location from its caller and get its preferences from outside, so it can be used and tested on its own.

Right now `RecordStore::openAndLoadAll()` takes no arguments, so the store decides for itself which database file to open. The shared store fixture includes the settings header and calls `deleteSettings()` in both setup and teardown. It has to, because the collections read settings directly. Name ordering follows `getSettings().setFNameFirst`, and the export hooks follow `setAnniversariesAutoExport` and the loan counterpart. Tests that only care about record durability, like the killed-writer and full-disk cases here, still pay for that coupling, and so does the forked child process.

The fix I want is for the caller to pass the path. Every call becomes `openAndLoadAll(pellucard::getAppPaths().databasePath())`. The preferences go behind a small store-side setter, `setStorePreferences`, which takes three callables: `firstNameFirst`, `autoExportAnniversaries`, `autoExportLoans`. I'm using callables rather than plain booleans because settings change at runtime. The collections need the current value at the moment they sort or export, not a snapshot taken at startup. A default-constructed preference set with empty callables has to fall back to sensible defaults. The fixture resets to `{}`, and the current tests probably rely on first-name-first being on by default, since the name-order test expects "Ann Lee" and only flips it later. I could have kept the path lookup inside the store and only passed preferences, but then the store would still depend on app paths. Making the caller choose the file keeps the storage layer free of that, and the lookup is a one-liner for callers.

Something has to connect the real settings to the store in the application. That wiring lives on the settings side. I'm putting it in a `connectStoreToSettings()` in a new `settings/StoreWiring.h`. Fixtures that do use real settings, such as the list and Outlook fixtures, call it before loading settings. The app's startup path will need the same call, and I still need to check where the store is opened in production so it passes the database path. Every existing test call site changes mechanically: sort, backup, fill tool, date rules and collection tests. The full-disk test is a case to watch. It opens the store inside a forked child under a file-size rlimit, so the path expression is evaluated in the child, but it reads the same app paths the parent set up.

The collection tests that toggled settings now install preferences directly. The name-order test switches `firstNameFirst` to return false and checks that the names resort into "Last, First" form. The export test captures two local booleans by reference, so flipping `exportAnniversaries` to false at runtime changes behaviour without reinstalling anything. That pins down the point of the callable design: preferences are read live on each operation.

For tests, the durability cases should keep passing unchanged in meaning. An add that has returned survives a kill, and a full disk fails cleanly with the 5 "Kept" friends intact. Those tests no longer depend on settings at all. The fixture must reset preferences in teardown so a test that disables export can't leak into the next one.